The enemies header holds only three loose service declarations that the engine calls from event timers. The code for ordinary enemies and their shots has no per-kind home that callers can include. Enemy code should be organised one header per kind or family, and a single enemies header should gather them all. Spawn code and other callers then need only one include.

Today this header declares just FireBlueMagrusks, StartBubbleCurse and EndBubbleCurse, described as services the engine calls directly. The spawn code's init functions are described as living in SpawnValues*.cpp. I am moving each kind's init and behaviour into its own file under src/objects, grouped by bosses, characters, effects, enemies, items, player and scenery. The spawn chain then needs a way to reach the enemy kinds. I do not want it to list two dozen headers. So this file becomes an umbrella that includes every header under objects/enemies, from Bubble through Wispo, and keeps the rest of the code out of it.

The three services probably move into their kinds' headers. The bubble-curse pair likely goes in Bubble.h and the Magrusk firing in Magrusk.h. Whatever calls them still needs a look, to check that it includes this umbrella or the specific header. The spawn file's top comment has to say that init functions live under src/objects. Its includes grow to Enemies.h and the sibling umbrellas. A build that links every init the chain names is the real test, along with checking that no include cycle comes in through these headers.